From Python, a light or an object cannot be given a name. The light-source calls and ObjectBegin take no handle-id, so the stream never carries a "__handleid" parameter for them. Users want an optional handleid argument that names these handles in the output. Leaving it out should still give the current behaviour.

Today ParamDict only holds the entries that come from the params dict. bind turns each one into the parallel token and value arrays, and size, tokens and values hand those arrays to the Ri call. A light or an object therefore has no way to carry a name. ObjectBegin goes straight to RiObjectBegin with no parameter list at all. I want a small method on ParamDict that takes the Python name and does nothing if it is None. Otherwise it converts the name through StringArg, under the argument label "handleid", and sets a flag. bind then appends the handle-id token and that string last, after the regular entries.

Keeping it separate from entries avoids looking up a declaration for a reserved token. The light bindings need a handleid keyword that defaults to None. ObjectBegin needs to switch to RiObjectBeginV with an empty list. Tests should check that the default output stays unchanged, that a given name comes out as the last parameter, and that a non-string is rejected.